The converter's argument handling is too lax. With an input and an output it silently ignores everything after the third argument. It treats an unrecognised third argument as the default double format, so a misspelt option like -F:s or --single quietly produces double output. It also accepts a format option in the output's place. A wildcard that expands to several stacks therefore overwrites a stack file without warning. Bad command lines should be refused with one line saying why, the usage text and status 1, before any file is touched. The program should also answer a request for help or for its version.

Right now runDriver checks only argc < 3 and prints the usage. Otherwise it takes argv[1] and argv[2] as input and output names and hands argv[3], if present, to decodeFormatOption. Anything from argv[4] on is never read. A third argument that does not decode as a format falls back to double. So "run1.stack run2.stack run3.stack" converts run1 into run2 and ignores run3. "in -f:s" even makes a file named -f:s. Nothing tells the user the command line was misread.

I want the deciding done in one place, a readCommandLine that takes the arguments without the program name. It returns a CommandLine whose kind is Usage, Help, Version, Refused or Run. Refused carries a reason, and Run carries input, output and the decoded format. runDriver then just switches on the kind. Refused writes the reason to err and the usage to out and returns kExitUsage. Help prints the usage with kExitSuccess. Version prints "brondel " and BRONDEL_VERSION. I build the argument vector from argv + min(argc, 1) to argv + max(argc, 1) so that argc 0 cannot underflow. Usage printing moves into printUsage because three cases now share it. The text-format check stays in the driver, so -f:t and -f:S still reach the unsupported-format exit.

The tests should pin down each refusal reason word for word and show that no file is opened, created or changed. The reasons cover too many arguments with the count, an option in the output slot, and a third argument that is not a format option. That last case includes the empty string and a control character, which should be shown escaped as \x0A. The rows that used to default to double or ignore extra arguments have to go from the precision table. Help and version need tests too.